Spreadsheets exported to XLS and XLSX keep default column widths and row heights. Long values are cut off, and text with line breaks shows on one cramped line. Column widths should follow the content and the captions, and rows holding wrapped or multi-line text should be tall enough to show it, so the file reads well without manual resizing.

Today the exporter writes each cell into the book with the cell's look and never sizes anything. WriteFileBegin resets per-file state such as formats, fonts and the caption row, and WriteFileEnd writes the fonts and then calls Finish on the book. I want to measure character counts per column while cells are written, but only for the first MeasuredRows rows, so that a huge export does not pay for scanning every row. Captions are kept apart and are never cut. Content is capped near MaxFittedChars, and longer text wraps. Row heights are set through a new RowHeight call on the book. The book expects that call before any cell of a later row, so I track the last grown row (tallRow_ and its line count) and grow it in place. Wrapped text is limited to MaxCellLines lines.

The widths can only be known after the measured rows, so PutFittedWidths runs in WriteFileEnd before the fonts and Finish. The new state must be cleared in WriteFileBegin, or a second file would take the widths of the first. Every book backend needs a RowHeight implementation, which I still have to check. Tests should pin the reset between files, captions wider than the cap keeping their full width, the row limit, and the line cap on heights.